Two of the benchmark programs each carry their own identical helper that opens a blocking TCP connection to the loopback relay port. The copies can drift apart. The shared bench support code should provide this once, so every benchmark connects the same way.

Right now two benchmark mains each define a file-local `Connect(quint16 port)` in an anonymous namespace. Each one creates an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port, and closes the fd and returns -1 if `connect` fails. The bodies are identical. The shared bench source already holds common helpers such as `ResetPeak` and `Percentile` in `swn::bench`, so I'll move the function there as `ConnectLoopback`. The longer name makes it clear it only targets 127.0.0.1. The header gets a declaration with a short comment.

The shared source needs the socket headers it didn't need before: arpa/inet, netinet/in, sys/socket and unistd. The call sites in `Post`, the idle-slot filling loop and the traffic thread switch to the new name. The local copies are deleted. Those callers probably already pull in the header, since they `using namespace swn::bench`. The behaviour stays exactly the same. One quirk carries over: a failed `socket()` call isn't checked before `connect`. A quick check is that both benchmarks still build and still get -1 against a closed port.